Every open connection to the RPC server holds a call thread and its read buffers, even when it sends nothing for a long time. Many idle clients therefore cost threads and memory for no work. A quiet connection should hold neither, and there should be a way to see how many connections are quiet.

Today each connection is served by one call thread from a pool that grows on demand. That keeps a blocking call from holding up other connections. The cost is that a connection that goes silent keeps its thread for as long as it stays open, along with its association's buffers. After kQuietMs of silence the server only trims the memory of large calls: the association keeps up to its kept-reply size and otherwise waits on its thread. A burst of clients that then go idle leaves the pool large and the heap full. I want a quiet connection to hand both back. It should wait in a single idle watch until input arrives or a deadline passes, and then be dispatched to a thread again.

This means ReleaseMemory drops the reply and scratch buffers entirely, and pool threads beyond the minimum end after some seconds with no work. Parking probably needs blocking sockets handled with care. I also need to cover the case where the watch cannot take a connection, and a connection that expires while parked. I add QuietConnectionCount so a test can check that connections silent for a second or more appear there. The test should also confirm they are served again when their next packet arrives.